The documentation screenshot tool for the administration window produces a user's rights page, a group's rights page and the general client rights, but no picture of a user's sign-in page. The docs need that screenshot too, taken from the same demo data and window size.

Right now main_form_shot starts the form as admin, resizes it to 962 by 607 and selects row 3 of lvUser. It then switches pcUser to index 2, selects a client and expands the rights tree before the first Grab, which writes admin-benutzer-rechte.png. After that it chains further grabs with "&& ok". The moment right after selecting the user, before any tab switch, shows the user's default page, which is the sign-in page. That makes it the natural point to take the extra shot, with no extra navigation needed. I am assuming pcUser opens on the sign-in tab, and I still need to check that.

So the new Grab, writing admin-benutzer-anmeldung.png, goes straight after SelectRow, and it now initializes ok. The rights grab then becomes "ok = Grab(...) && ok". Grab sits on the left so it always runs and every file is still written even after a failure, while a failure anywhere still reaches the final result. The header comment has to list the new page. Running the tool should yield the new file alongside the existing three.